The analysis-download window (frmAnalyzeData) can be closed while its import is still running. Its close handler requests a cancel and then lets the window close anyway, so the import goes on unseen. Esc and other ways of closing go through done() rather than closeEvent, so they are not covered at all. Closing in any way should cancel the running import, keep the window open and usable until the import stops, and then close it. This is the behaviour the data-import window already has.

frmDataImport already does the right thing. Its done() calls ImportWindowMayClose, which requests a cancel, remembers that a close was refused, and returns false. When the command stops, TakePendingClose reports that refused close once, and the window queues a reject. The trouble is that both helpers take a DataImportModel and keep the flag in its closePending member, so frmAnalyzeData cannot use them. That window only overrides closeEvent: it cancels and then closes at once. A second copy of the logic in frmAnalyzeData would drift, so I want the helpers to be shared instead.

I'll move the two helpers into this shared header and give them a small PendingClose struct holding just a requested flag. Their state no longer needs the whole model. DataImportModel then holds a PendingClose called close in place of closePending, and frmDataImport and its test pass model_.close. frmAnalyzeData gets a PendingClose member and overrides done() instead of closeEvent, and it calls LetEscapeCancel so that Esc reaches done(). After the import ends it queues a reject if TakePendingClose says to. The function bodies probably move to this header's source file and still need placing there. The existing test should keep pinning down the contract. It must check that no cancel is requested when idle, that a running command is cancelled and the close refused even when asked twice, and that a refused close is reported exactly once. The NullUserInterface line wraps are formatting only.